When a stored remote warning message is longer than the limit, the text it is cut to can end in spaces or tabs. The settings file keeps no blanks at the end of a value, so saving that text unchanged and reading it back gives a different message. The text offered for editing should read back exactly the same once it is saved, whatever the stored line was.

Today `RemoteWarningText::Read` unescapes the stored value and returns its first `kLimit` characters as they are. If the cut falls just after a run of blanks, as with 398 'a' followed by two spaces or by a space and a tab, the offered text ends in them. `Write` then stores it, the file drops the trailing blanks, and the next `Read` returns something shorter. I could make `Write` protect trailing blanks with some quoting or escape, but that changes the file format for every value. It is simpler to have `Read` strip trailing spaces and tabs after the cut, so it never offers text the file cannot keep.

I strip only ' ' and '\t'. A '\r' or '\n' at the end must survive. The 399-'a' case cuts the escaped line break so only '\r' remains, and "C:\\temp\n" unescapes to a path ending in "\r\n". Both should still read back unchanged, which relies on `Write` escaping those characters. I expect it does, but I'll confirm that. The test writes each stored line to Wirelay.ini under the NetCloseAnApp section. For each case it checks the exact offered text, checks that `Write` returns 0, and checks that a second `Read` equals the first.